The version-ordering and About-box tests each come as a pair of slots: one builds a QTest data table with columns and named rows, and another fetches the columns and checks them. That splits every table from the checks that use it and adds a lot of column and fetch boilerplate. Each of these tests should be one self-contained slot that walks its own table of cases. A failure must still say which case broke. The Updater test harness construction should also be easier to read, with the clock and feed limits named instead of written inline.

Right now `versions_data` declares three columns, a, b and order. It turns a list of C-string tuples into rows tagged "%s vs %s". `versions` then fetches them and uses QCOMPARE to check `compareVersions` both ways. `about_data` does the same with five columns: answer, plistVersion, support, opens and said. `about` fetches those and builds a temporary bundle, a NotificationCenter and an About object for each row. The cases are plain data, but they are spread across two functions, and each table needs matching addColumn and QFETCH lines that have to agree on name and type.

For `versions` I keep one slot. It holds a local list of `std::tuple<QString, QString, int>`, and the string literals convert straight into QString. I loop with a structured binding. Since there is no row tag any more, I check both directions in a single QVERIFY2 whose message is a + " vs " + b. A failure then names the pair the same way the old tag did, including the empty-string row. I give up QCOMPARE's printout of the actual value here. For a three-way comparison result that seems acceptable, because the pair and the expected order can be read from the table.

`about` is harder. Its body has seven QCOMPARE/QVERIFY calls, and I do not want to rewrite each one into a QVERIFY2. So I move the whole body into a loop over a `std::tuple<int, QString, QString, bool, QString>` table, with a short comment that names the fields in order. At the top of each iteration I put a `qScopeGuard`. When it runs on the way out, it checks `QTest::currentTestFailed()` and, if the test has failed, reports the row's `said` string. A failing QCOMPARE returns from the slot, and the guard runs as that return unwinds, so the failure is followed by a note pointing at the row. The weak spot is that three of the six rows have an empty `said`, so their notes do not tell them apart. The first failure message and the row's expectations usually narrow it down, but it is less precise than the old row names. The temporary directory, the notification center and the answers all stay inside the loop body, so each row still starts clean, just as each data row did before.

In the harness, `restart()` builds `Updater::Services` with an inline lambda capturing `this` and a braced limits initializer. I pull the limits into a named `FeedRequest::Limits` local. I also turn the clock into a `std::function<QDateTime()>` member initialized with `[this] { return now; }`. The constructor calls `restart()` from its body, and default member initializers run before that body, so `clock` is ready when it is first passed in. I should still check that Services stores or copies a callable of that type and does not need something else, and that `now` stays a member that the lambda reads when it is called.

Nothing outside this test file should need to change for the test rewrite. I should make sure qScopeGuard and std::tuple are included, probably through QScopeGuard and <tuple> if they are not already pulled in.

After the rewrite, the tests pin down exactly what they did before: every version pair is ordered correctly and antisymmetrically, including the leading-zero, very large number and empty cases. For About, the close notification fires exactly once, the buttons are Support, Acknowledgements and OK, and the version appears only when it is a string element. The right line is logged, and URLs and documents open only for answers 1000 and 1001. I will run the slots and break one row on purpose to confirm that the failure output identifies it.